The scanner stress test that feeds hostile lines to every builtin language is slower than it needs to be, and its "mixed" case is not what it claims to be. Some of the shared edit fragments contain newlines, so the supposed one-megabyte line is really split into many shorter lines. The line splitting is also redone for every language on every text. I want the test to stay able to catch a quadratic or out-of-bounds scanner while running faster, with the mixed case being a single megabyte-long line.

Today the test builds one long text per hostile unit, sized by unitBytes (1 << 18), plus a mixed text made by appending pieces from testing::EditFragments() until it reaches lineBytes (1 << 20). The outer loop then walks every language sample, and for each one it highlights every text and calls splitLines again to check that each span's Start and End lie inside its line. So the UTF-32 splitting of several large texts is repeated once per language, which is pure overhead with no bearing on what the test checks.

The mixed text has a deeper problem. Fragments from EditFragments probably include multi-line pieces, and any newline breaks the "whole megabyte on one line" premise, so a scanner that only misbehaves on very long lines is not exercised by that case. I will append a fragment only when it has no '\n'. The loop's stop condition on mixed.size() stays the same, so it still ends once the text reaches lineBytes. Because the step expression cycles through indices, it probably still finds enough newline-free pieces; that is worth a quick check so the loop cannot spin forever if every visited index held a newline.

For speed I will swap the loops: iterate texts outside, compute line lengths once as a vector of ints, then run every language against that. The bounds assertion then compares against lineLens[i] directly, and the count assertion compares spans.size() to lineLens.size(). I will also halve unitBytes to 1 << 17. A quadratic scan over an eighth of a megabyte is still slow enough to stand out, so the test keeps its teeth while the per-unit texts cost half as much. The comments need updating to match: the units now run along a long line rather than a million times over, and the mixed line is the whole megabyte.

What the test pins down stays the same: for every language and every hostile text, the number of span lines equals the number of lines, and each span is non-empty, starts at or after zero, and ends within its line's length.